The crash-recovery record must capture what undo and redo do to the deck. At present, an undo or redo changes cards and boxes without journaling anything. If the program then dies, the recovered deck is missing those reversals and no longer matches what the user saw. Every change to the deck, including replayed history, needs to reach the recovery record, in the order it happened.

Today UndoHistory's undo and redo call deck.replay directly, both inside the file-local takeBack and for the forward loops in redo. They set card texts through a free setTexts helper. All of this runs with no journaling, so the view's journal_ stays empty after an undo or redo. The recovery path in endCommand, which is fed from journal_ and the step's edited card, therefore sees nothing. I don't want to journal replays into journal_ itself. That would turn them into new undo steps or navigation. Instead I add a separate ReplayLog that the history writes into only while one is set. Each replayed DeckChange is stored with its direction, because undo plays changes backward and recovery must reproduce exactly that. The log also keeps the card whose texts were set.

To do this, takeBack and setTexts become private members so they can reach log_. setTexts now takes the CardRef rather than a Card&, so that the ref itself can be recorded. The view clears the log at the start of each top-level command. When a command ends without a deck step but the log is not empty, it feeds the log to the recovery keeper. A test should undo and then redo a step that moves cards and edits texts, and check that the log holds the changes in replay order with the right direction flags, along with the edited card.